Devices are identified by their position in the offered list, so a graphics processor that gets skipped or a changed offer shifts which device a number means. When a GPU fails in the middle of a run, the worker needs to reach the CPU device reliably and describe it. Each device should have a stable identity of its own.

Today open_session takes an index into list_devices(). It calls list_gpu_devices() again just to count GPUs. An index below that count goes straight to open_gpu_session as if it were a driver ordinal, and the index equal to the count means the CPU device. Once the GPU list leaves out processors that cannot run our device code, a position in that list is no longer a driver ordinal. The CPU's number also depends on how many GPUs happened to be listed. The CPU entry is marked with cpu = true and a dummy major = 1, and the worker has no way to get that entry on its own when it has to switch devices mid-run.

I'll give DeviceInfo an id in place of major and cpu. A GPU's id is its driver ordinal, and the CPU device uses a fixed negative constant. A new cpu_device() function builds the CPU entry whether or not the CPU is offered, and list_devices reuses it. With ids, open_session no longer needs to re-enumerate GPUs. A non-negative id opens a GPU when GPUs are offered, the CPU id opens the CPU only when the CPU is offered, and anything else, including the worker's "none" value of -1, returns null. A bad ordinal now relies on open_gpu_session returning null, which still needs a look. The worker's selection must store a DeviceInfo rather than an index. Tests should check that ids match ordinals, that the CPU id opens nothing when CORVANE_DEVICES excludes the CPU, and that -1 yields null.